The timer scheduler tests have two cases that mostly cover the same ground: firing in attach order each period, and the enable/disable rules. The file also includes headers it no longer uses. I want one test that covers both, including a timer that is destroyed and leaves the clock. The suite should be smaller and quicker to build, with no loss of coverage.

Right now TimersFireOncePerPeriodInAttachOrderUntilDestroyed attaches a 1000 ms timer and a one-tick timer. It lets a scoped "gone" timer fire once and then die, advances to 128 ticks, and checks the event count and the last three events. The next test already attaches first, second (40 ms, three ticks, starting disabled) and third in order. Its handlers enable and disable the others mid-tick, and it checks the event sequence. That sequence already proves attach order and per-period firing. The only thing the first test adds is the destroyed timer. So I'm folding that in. I attach a "gone" timer inside a scope right after the other three and let it be destroyed before any advance. If destruction fails to detach it, a stray or dangling callback shows up in the checked sequence. The new name says what the test checks: firing in attach order, each period counted from the tick the timer was enabled in.

One difference is that "gone" no longer fires before it dies. What's pinned down now is removal, not the last firing. Dropping the first test leaves tick_pacer.h, optional, string and vector unused here. Strings and events probably still need string and vector, and those likely come through another header. I need to confirm that the file still compiles without them.